The chart panel cannot yet draw the charts the reference-points page needs. There is no dotted line style for a series. A series cannot be taken off a chart once it is added, although these charts create and drop series at run time. An axis title with a "<" in it, such as "Риск B < B ср.", shows wrong because the axis treats titles as rich text. Axis title fonts cannot be set. An axis cannot have its minimum pinned while its maximum follows the data. Labels cannot be placed at a fixed step from zero with unlabelled minor ticks. The panel should cover all of these so that page 3 can be drawn.

Today every line series gets a pen with only a colour and a width, so it is always solid. Series can be added, cleared all at once, or hidden, but not removed one at a time. SetAxisTitle passes the text straight to QValueAxis::setTitleText. QValueAxis renders that as rich text, so a title like "Риск B < B ср." loses its "<" part. Axis ranges are either fixed or fully automatic. Ticks can be dynamic only through SetAxisRoundTicks, whose step follows the fixed range. Page 3 needs more than that: dotted reference lines, series that come and go, titles with "<", a floor at some minimum (probably 0) with the top following the data, and labels every step from 0 with minor ticks between them.

I'll add a lineStyle to SeriesStyle, defaulting to Qt::SolidLine, and apply it to the pen. RemoveSeries looks up the entry, erases it, removes the series from the chart, deletes it and updates the ranges. For titles I'll keep the plain text in AxisEntry and give the axis the toHtmlEscaped form. AxisTitle then returns what the caller gave, not the escaped text that titleText would return. SetAxisTitleFont is a thin wrapper. SetAxisStep sets TicksDynamic with an anchor at 0, the interval and the minor tick count. The round-ticks branch of UpdateRanges then calls SetAxisStep instead of repeating that code, so the lambda has to capture this and map the entry back to an Axis by comparing it with bottom_.axis.

For a fixed minimum, the range runs to hi plus 5% of the span, or to from + 1 when no point lies above the minimum. I apply nice numbers and then set the minimum back, because applyNiceNumbers could move it. A fixed range still wins over a fixed minimum. I also stop resetting the tick type to TicksFixed in the automatic path. Otherwise a step set once would be undone by the next update. The catch is that an axis once in round ticks stays dynamic after SetAxisAutomatic, which needs a check. Tests should pin down several things. A dotted pen should reach the series. AxisTitle should round-trip a "<" title. After RemoveSeries the name should be gone and the ranges should ignore its points. A fixed minimum should survive an update while the maximum still tracks the data.